Programs we start for the user, such as the browser or mail program that opens a URL, inherit our whole environment, including our own JIBBERLOO_* settings. They should not see those settings. The URL opener's description should say what environment the started program gets.

Today XdgOpen::open hands posix_spawnp the process's environ as it stands. The xdg user-dirs lookup does the same. So every JIBBERLOO_* variable meant for us leaks into whatever browser or helper xdg-open launches. That program has no use for them, and they could change how it or anything it starts behaves. The fix belongs at the spawn call. Unsetting the variables in our own process would lose them for us. Filtering at each call site would repeat the same loop. So both spawners build a ChildEnvironment, a filtered copy of our environment, and pass its entries() in place of environ, which lets them drop their extern declarations. The object must outlive the posix_spawnp call.

The header comment of this file lists what the opener gives. It now has to say that the child sees our environment minus JIBBERLOO_*. The wording of the rest stays the same, though the comment is rewrapped. A test should start a child and check two things: a JIBBERLOO_ variable is gone, and an unrelated variable such as PATH or DISPLAY is still present. A variable whose name only contains the prefix somewhere other than at the start probably needs a look too.